The buddy list repaints every LED as soon as any phone presence update arrives, so a burst of presence events makes it redraw over and over. Updates should be coalesced into fewer repaints. Any redraw must still show the most recently reported state, and clicking a ringing extension must still pick up.

The test `clickDialsOrPicksUp` sets presence "ringing" for u201 and waits until `isExtensionRinging("201")` is true. It then compares the `led_201` pixmap with `getPixMapForPhonePresence("ringing", false)` straight away. That only works while each presence report repaints the LED synchronously. Once repaints are deferred, the ringing state is probably recorded before the LED is redrawn, so the comparison could run against a stale pixmap and fail depending on timing.

I could wrap the pixmap check in a QTRY_COMPARE, but then the test would depend on the deferral timer and could run slowly. Calling `drawPeers()` explicitly before the comparison is deterministic. It also states the property I actually care about: whenever a redraw happens, it reflects the last reported presence. The click that follows keeps checking that a ringing extension is picked up. That decision probably depends on the tracked state rather than the pixmap. Other tests that check LEDs right after a presence change still need a look.